The multi-radio progress board on a terminal cuts each port's line to the terminal width itself, at draw time. Width handling should live in one place: each progress line should arrive already cut to the width, and the board should only redraw its block in place, with no line wrapping onto an extra row.

Today `Board::draw` clears the block, then writes every stored line as `shownBytes(m_lines[i].left(terminalWidth() - 1))`, with newlines between lines and none after the last. So the board enforces the width on its own. The code that builds each progress line probably has to fit the width too, for the single-radio case. That leaves two places deciding where a line ends, and they can disagree. I want one rule. The lines are cut where they are made, and the board writes `shownBytes(m_lines[i])` as is. The class comment should then say the lines come already cut to the width.

The risk is a caller that hands the board an uncut line. That line would wrap, and the redraw's notion of how many rows it owns would break. I still need to check every path that stores a line on the board and confirm it cuts to the width first. A test should pin this down: a port line longer than the terminal width still takes one row, and the block redraws cleanly over itself.